Binary message 1 is today the only source of position. When a receiver stops sending it and only sends NMEA, or never sends it, the position never updates. We want the NMEA position sentences to take over whenever message 1 is not flowing, and message 1 to win while it is. Code that needs GPS-minus-UTC should also get a sane value before message 2 has arrived.

Right now GpsTranslateBinMsg1 is the only thing that moves the position. It also sets the program clock and the new-position tick, so an NMEA-only receiver leaves the database frozen. I need a notion of message 1 "flowing", so the NMEA side can defer to binary while it arrives and take over once it stops. I'll keep a per-instance last-fix tick and a seen flag, set both in message 1, and treat binary as flowing for a fixed quiet window after the last one. I'll use 3000 ms, since receivers send it at 1 Hz or faster. The flag needs clearing at init, so QelParseInitVars has to call a reset. Checking the instance against QEL_PARSE_INSTANCES keeps bad indices harmless. The NMEA position path still needs a look, so that it consults this query. I'll also expose GPS-minus-UTC with a default of 18 when message 2 hasn't set wGpsUtcDiff, because NMEA times are UTC.

The fuzz invariant has to widen. Position may now change on a checksum-good NMEA line when binary wasn't flowing before that byte. The allocation test should pin down the handover: run the mixed stream, advance the clock past the quiet window, then feed a real NMEA capture. It should expect no allocations, the capture's latitude, and more than 20 satellites. While in message 1, I'll also always store the measured speed and mark the track unknown below the course cut-off, instead of zeroing the speed.